When the link to the reader has dropped, a query or setting command fails silently. Nothing is written, the call returns at once, and the log never shows the usual "レスポンス待ち　タイムオーバー" line. The operator only sees that something did not work, with no hint that the reader stopped answering. I want a command on a lost link to behave like any unanswered command: it waits, logs the time-out line and then reports failure. A frame that is refused because it is too long to build should still fail straight away, since it has already logged its reason.

Right now `exchange` returns false as soon as `SendCommand` reports failure, so it never reaches the `Wait` switch. Several standalone helpers work the same way: `CNT_EXT2PORT_O`, `Port_Read_Command`, `CNT_EXT2PORT_N`, and `RomVersionCompare` via `RomVersionQuery`. Each one chains the send result with `WaitAck` using a short-circuit, so a failed send skips the wait. `SendCommand` has two quite different ways to fail. In one, the frame is too long to build; it is refused and a log line explains why. In the other, the link simply took nothing. The second case is the one that leaves the log empty. The time-out message comes from the wait path, so skipping the wait is what hides it.

I could make `SendCommand` log a time-out-like message itself, or return a reason code. Both would duplicate or reshape messaging that the wait path already owns. The smaller fix is to tell the two failures apart at the call site. The only refusal worth skipping the wait for is an oversized payload, so `exchange` returns early only when the send fails and `data.size()` exceeds `kMaxFrameData`, the data-length limit the frame builder enforces. In every other failure it falls through to its normal wait. The standalone helpers send one- or two-byte payloads that can never exceed that limit. For them I call `SendCommand` on its own and always go on to `WaitAck`, whose result decides the return value. One cost remains: a dead link now spends the full time-out period before failing. That is the intent, but it is worth knowing.

The test should close the server and abort the peer, then pump until the module reports it is disconnected. It should call a query that probably goes through `exchange`, such as `EEPROM_RDWR_CMD_RX`, check that the call returns false, and check that the log since that point contains the time-out text. The existing `Port_Read_Command` test should keep passing, since a working link behaves the same as before.